The saturation adjustment has two near-identical helpers, one for 8-bit and one for 16-bit three-channel images. Each carries its own copy of the row-parallel loop, the striping choice and the per-pixel stepping, and only the per-pixel work differs. Any change to how rows are split or walked has to be made twice and can easily drift between the two depths. I want a single shared way to walk colour pixels in parallel that each depth reuses, with the depth-specific pixel handling kept next to where the depth is chosen. Output for both 8-bit and 16-bit images must not change.

Right now `SaturateEx` builds a `SaturationMapper`, prepares the destination and then calls either `saturate8` or `saturate16` depending on `src.depth()`. Both helpers run `cv::parallel_for_` over the image rows with `stripesFor(src.rows, 24.0 * src.cols * src.rows)`. Both take row pointers of the sample type and step three samples at a time. The 8-bit one hands the samples straight to `mapper.map`. The 16-bit one maps the high bytes into a small buffer and rebuilds each output sample as the mapped high byte shifted up, ORed with the original low byte. That means the whole traversal is written out twice for the sake of a few lines of pixel logic.

My plan is to pull the traversal into one template that is parameterised on the sample type and takes a callable receiving source and destination pixel pointers. The two depth cases become lambdas at the call site in `SaturateEx`. I prefer this to a template over the sample type with the high-byte handling inside it, because the 16-bit rule is its own policy, not a general feature of the sample type. Keeping it as a lambda beside its explanatory comment makes that clear. A virtual or `std::function` callback would cost an indirect call per pixel in the hot loop. Passing the callable by template parameter lets it inline. The lambdas capture `mapper` by reference, which is fine because `parallel_for_` returns before `mapper` goes out of scope. After the 8-bit call I return early so the 16-bit path reads straight down, still inside the existing try block.

I have to keep a few things exactly as they are. The stripe count expression stays the same for both depths, as it is today. `cols` is still read once outside the parallel region. The 16-bit output must keep the low byte of the source. The shift and mask must stay as they are, so that a pixel whose 8-bit colour does not change keeps its exact 16-bit value. `mapper.map` must still receive the high byte, `s[c] >> 8`. The per-row pointers must still come from `ptr<T>(y)`, so padded or non-continuous rows keep working. Nothing outside this file should call the old helpers, but I would grep to be sure before deleting them.

For tests, I would pin down byte-identical output against the current behaviour on 8-bit and 16-bit BGR images. The images should have odd widths and several row counts so that different stripe splits are exercised, and one case should be a non-continuous ROI. For 16-bit, a test should check that the low bytes survive unchanged. It should also check that a saturation level leaving colours unchanged reproduces the input exactly.